The startup test for opening a second package after the command-line package assumes the first package unpacks to "Demo/Demo.prj" and the second to "Demo(1)/Demo.prj" inside the working folder. Earlier test cases in the same process can leave folders behind, so the numbering shifts and the test fails depending on run order. It should check the real behaviour regardless of leftovers.

Right now the test reads the working folder from GetAppContext()->paths()->workingDir() and compares the canonical project path against fixed names: first "Demo/Demo.prj", then "Demo(1)/Demo.prj" after triggering ID_FILE_MRU_FIRST. Those names only hold when the working folder starts empty. Other cases in the same process probably unpack packages there too, so the unpacker picks the next free suffix and the exact-name comparisons break. Clearing the working folder before the test would be another route, but that couples this case to cleanup elsewhere. Relaxing the assertions to the property that actually matters is simpler and order-independent.

What the test should pin down is this. Both project files resolve inside the working folder. The second file ends in "/Demo.prj". It sits in a different directory from the first, so the second unpack did not overwrite or reuse the first. I'll canonicalise the working folder and add a trailing "/" so a prefix check can't match a sibling folder whose name merely starts the same way. For the file paths I'll use QFileInfo::canonicalFilePath rather than QDir::canonicalPath, since these are files, which means including QFileInfo. Printing the path on failure helps diagnose any mismatch. The empty-prompts check and the IsProjectOpen assertion stay as they are.